A loader procedure with a date fix-up step is being compiled against the emulator. In that step the column name is written without quotes, and Oracle cannot resolve that name. A column named DATE is a reserved word. A column created as lowercase "dt" only matches when quoted. Real Oracle compiles such a procedure with errors, stores it INVALID and records errors in USER_ERRORS. The emulator must do the same so that applications which check object status and errors behave as they would against Oracle.

The procedure is addRec. It uses a forall insert into a quoted column, then an UPDATE that refers to the same column unquoted in both SET and WHERE, then a COMMIT. Oracle's behaviour splits into two cases. With a column named DATE, the parser stops at the reserved word and reports PLS-00103 "Encountered the symbol \"DATE\"". With a column created as "dt", the unquoted name is folded to DT. That does not match the lowercase column, so the embedded SQL reports "PL/SQL: ORA-00904: \"DT\": invalid identifier". In both cases CREATE OR REPLACE PROCEDURE still succeeds with a warning, and the object exists with status INVALID. The emulator's PL/SQL compile path probably needs a look in two places. It may accept DATE as an identifier in this position. It may also resolve identifiers case-insensitively against quoted column names, or skip semantic checking of static SQL inside the procedure body.

The fix should go through the normal compile-error route: set the warning on the result, mark the object INVALID, and write rows to USER_ERRORS. It should not reject the statement outright, because Oracle stores the invalid object. I'll write one table-driven test with a fresh table per case, T1 and T2, and a shared collection type tD_type. For each case it asserts three things. The exec result carries a warning. USER_OBJECTS shows ADDREC as INVALID. At least one USER_ERRORS row, ordered by sequence, starts with the expected text. Matching a prefix in any row keeps the test free of exact line and column positions and of follow-on errors.